The map panel has no pinned-down behaviour when there are no landmarks. A loaded coordinate list with no landmark rows holds only its empty last element, and a list never loaded is empty. In both cases a refresh should still draw the panel once, hide every landmark slot, and convert no landmark position to pixels.

RefreshMapPanels fills at most ten landmark slots from m_state.Coordinates, as the existing landmark test shows. The loaded array seems to end with one empty element, so "no landmarks" can mean a single default CoordinateRecord or a completely empty vector. Code that counts rows as size minus one, or skips the last element, could misbehave on the empty vector through unsigned wraparound. I still need to check how the loop computes its bound. If it does wrap, I fix it there so that both shapes give zero rows.

I put both shapes in one test with a short loop rather than two near-identical tests. Between iterations I change view(1).listIndex, because the panel is probably only drawn anew when a different vehicle is chosen. I clear the engine's recorded calls each time. Then I check that exactly one render happened, that no ToPixel call was made, and that every landmark is invisible with no rect. The loop index goes into the render check's failure message so that failure names its case.